After I press Update, the unit holds the values it took but has not stored them, and the window says so and asks before a close or reboot. A plain Load should not change that. Loading reads back the values the unit took, which are still unsaved. Today the app should keep treating them as unsaved until Save stores them or the unit no longer holds them. That happens when the value was changed on the unit by something else, or when the unit restarted and reads out its stored record. Otherwise a close or reboot could lose values with no warning.

The session tracks a field the unit took as SentNotStored, and the editor guard decides from that state whether to show the "value(s) sent, not saved" note and whether to ask before Close, Reboot or a firmware update. I need to check exactly where a load resets those states. My reading is that a load probably rebuilds each field's state from what it reads, so sent values come back looking InStep and the warning disappears. The correct rule is a comparison. If the unit reads out the value it was sent, that value is still unstored. If it reads out something else, the sent value is gone from the unit and the field is InStep. A field the load could not read, which ends up Unread, has to keep counting as unstored, because nothing shows the value is gone.

I want this rule inside SettingsSession, not in the guard. The guard has a helper, unstoredFieldCount, that folds the three registration words into one field. I am moving it onto the session as a method so the session tests, the note and anything else can share one count. The guard also needs to remember which unstored values the user already chose to discard. Otherwise a second close or reboot would ask about the same values again, because they now survive a load. So the guard keeps those values and clears them once the session has nothing unstored. The firmware update path probably needs the unstored values as well, so it can report them apart from what the update itself changed.

Edge cases are the registration words, where clearing one word must still count as a single field; the Unread case; and a restart the app did not see, where the unit reads out its stored record and every sent value is gone.

The session test should send Vne, Vs0 and registration, which counts as 3. A clean load, with the checksum matching, should still give 3 and leave Vne SentNotStored. Then change Vs0 on the unit and NACK the Vne read: Vs0 becomes InStep, Vne is Unread, and the count is 2. Finally, set the unit's settings back to its stored record and load again: Vne is InStep and nothing is unstored. A window test should confirm that the note stays visible after a Load.